When the main frame starts, its startup checks run with no tie to the moment the window appears. A test cannot tell whether the "Day Begin" and date-mismatch warnings come up over a visible frame, or whether the frame appears at all after the day check ends the program. We want a single load-then-show entry point. It runs the load checks first and returns whether the program goes on. It shows the frame only when the program goes on, and never puts a startup warning over a frame that is already visible.

Right now the tests call MDIForm_Load directly and then check the prompter texts and quitRequested. That passes whether or not the frame is visible, so the order "checks first, then show" is not pinned down. It matters most on the day-not-begun path: the program ends there, and a frame flashing up behind the two warnings, or after them, would be wrong.

I want a loadThenShow on LodgeMain that runs the load logic and returns true if startup goes on, false if it ended the program. Only in the true case does it show the frame. I'd rather not have callers call show() themselves after MDIForm_Load and read quitRequested, because that leaves the ordering to each caller. The real startup path probably calls the load directly today, and that needs a look so it goes through the new entry point.

To test the timing, the test prompter needs an onShow hook that fires as each message is shown, so the test can sample frame.isVisible() at that moment. For the outside-head-office case, I assert that it returns true, that the frame was not visible when the "This Tool will work only in Head Post offices" message came up, and that it is visible afterwards, with quitRequested false. For the day-not-begun case, I assert that it returns false, that no message was shown while the frame was visible, that the frame stays hidden, and that quitRequested is set. The existing message-text expectations stay as they are. I rename that test to say the program ends before the frame is shown.